The test meant to prove that key bytes never reach the log checks too weakly. It can fail on unrelated hex that happens to contain a short pattern. It also misses key material written as raw characters rather than hex. The check should fail only when real key bytes appear, in either form.

Right now the test walks `log.lines()` and fails if any line contains "3c3c". The key in this test is probably filled with 0x3c bytes, but four hex characters are a very short needle. An SPI, a length or some other hex value in an unrelated log line could contain it by chance, and the test would then fail for the wrong reason. The check is also narrow. 0x3c is '<' in ASCII, so a log line that dumps the key bytes as raw characters instead of hex would pass unnoticed.

I'll search each line for a run of eight key bytes in both forms: "3c3c3c3c3c3c3c3c" and "<<<<<<<<". That run is long enough that it almost certainly won't turn up by accident. It is still short enough to catch a truncated or partial dump, which matching the full 64-byte hex string would miss. Having two expectations means the loop needs braces. The positive assertion that a "len 64" attribute line is logged stays as it is. I should confirm the fill byte really is 0x3c where the key is built.